The script window is a bare editor. It has no syntax colouring, no completion or call tips for the library's keywords and intrinsic names, and no quick incremental search. The Format settings also do not reach it: colours, fonts and the background pattern are ignored there. On top of that, typing near the end of a very large script becomes sluggish, because every keystroke costs time that grows with the size of the text. The editor should colour and assist using the host's names, follow the current formats, open an incremental find on Ctrl+I, and stay responsive on large scripts.

At present the constructor builds the QsciScintilla with a UTF-32 line character index, an event filter on the viewport, the error marker, and status-line updates on caret, selection and line changes. ApplyFormatting does nothing beyond a trace call. So the Format dialog's Apply has no effect on script windows. The editor itself has no lexer, no completion and no find bar.

For the features, I give the window a ScriptLexer set on the editor, an EditorAssist attached to it, and a ScriptFindBar placed in the layout between the editor and the status bar. An "Incremental Find" action on Ctrl+I with WidgetWithChildrenShortcut context opens the find bar. That context keeps the shortcut from leaking to other script windows. The lexer and the assist need the keyword and intrinsic names, and the paper colour needs the background pattern. ScriptHost therefore gains keywordNames, intrinsicNames, backgroundPattern and backgroundOnSourceWindow as pure virtuals. The main form already has these members and now marks them override. Pattern-number parsing moves into FormatText so that both the main form and this window can use it.

ApplyFormatting now does the real work. The editor cannot draw a picture behind its text, so when the pattern is shown on source windows I use the pattern's dominant colour as the paper. The lexer gets that paper colour, and it and the assist get the names whenever a host exists. The caret takes the text foreground colour. The caret line is blended from the ground: towards a blue at 8% on light grounds (lightness above 128), and towards white at 14% on dark ones. The line-number margin uses the text's family, plain, one point smaller, never below 6, and is sized for "00000".

The slowness comes from the editor's accessibility layer. It turns each insertion, deletion and caret move into a character offset counted from the start of the text. I don't want to switch accessibility off for everyone. Instead, above a threshold I limit the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which that layer ignores. A zero-interval single-shot timer, started from SCN_MODIFIED, then relays textChanged once the change is done. It also relays linesChanged when the line count differs from m_lineCount. For the caret cost, an accessibility factory returns a plain QAccessibleWidget with the EditableText role for editors in a static set. It is installed once, after the editor's own factory, so it is asked first. After switching modes I delete the cached interface, so the next query builds the kind that fits.

The switch point has hysteresis: quiet above 512 KiB, and back to normal only at 256 KiB or below. Without it, editing around one size would flap between modes. setText evaluates the mode before loading, so a huge file loads already quiet, and it resets m_lineCount afterwards. In normal mode the textChanged handler re-checks the length, and the relay re-checks it in quiet mode. A destroyed editor is removed from the set so that a stale pointer never matches. One thing to note: setText passes a QChar count, while later checks use SCI_GETLENGTH in bytes. For non-ASCII text the two differ somewhat, which probably matters little given the margins.

Tests should check several things. Ctrl+I opens the find bar. Crossing 512 KiB turns quiet mode on, and it stays on until the length is at or below 256 KiB. In quiet mode each edit still yields textChanged, and linesChanged fires only when the line count actually changes. The accessible interface switches type. ApplyFormatting with a pattern gives a caret line colour derived from that pattern's paper.